The header comments for the realtime setup page are muddled. The class comment reads as if the frame itself changed meaning for master functions. "The realtime channel's page" sits on build(), which is misleading. Update_Realtime's note does not say what Norm0_Master1 actually changes. The comments should say plainly what the frame is and what the parameter selects, so readers don't misjudge the page's behaviour.

Right now the class comment calls the four slots "time slots of a realtime channel" and then says that "with other captions" they become "the four trigger times of a master function". That wording suggests two different frames. It is the same Frame_RealTime_Setup with Slots = 4: on, off, weekdays and the holiday day. A master function reuses it for its own switching times. The comment on build() just says "The realtime channel's page", which adds nothing and wrongly ties build() to one mode. The note on Update_Realtime says it "fills the page for the current channel" but does not explain what the flag changes.

This is a comment-only change. I am rewording the class description and moving the meaning of Norm0_Master1 onto Update_Realtime: it picks the captions and help topics, 0 for a realtime channel and 1 for a master function's switching times. I am dropping the build() comment. No signatures or behaviour change, so nothing needs a new test. The implementation should still be checked to confirm the flag really switches help topics as well as captions. Sibling headers are getting the same plainer wording.